The default Pro Tools sessions folder ("<real home>/Documents/Pro Tools/Sessions/") is spelled out by hand in several places: the audio settings screen, the settings repository and the openSession tool. If one copy changes and the others don't, they drift apart. There should be one shared definition used everywhere.

SettingsAudioScreenCubit::defaultSessionFolder builds the path inline by appending "/Documents/Pro Tools/Sessions/" to getRealHomeDirectory(). The settings repository and the openSession tool repeat the same concatenation, so any change to the folder, such as the trailing slash, has to be made three times. I'll put one function, defaultSessionsFolder, next to getRealHomeDirectory in the real-home paths header and document it as keeping the trailing slash. Then all three callers use it. I won't add a static in the cubit for other code to reach. The cubit still caches the QString in its function-local static, and the repository still caches in m_defaultPath, so nothing is computed more often than before. The tool file can include the paths header directly instead of the Pro Tools conversions header, but I need to check that nothing else in it relied on that include.

While I'm in this file I'll drop the one-line deviceText(const AudioDevice&) overload, which only forwarded to toString(). The optional overload and devicesText will call toString() directly, and their output stays the same.

A test should check that defaultSessionsFolder equals getRealHomeDirectory() plus the suffix and ends in "/". A second check should confirm that the cubit, the repository and openSession's sessionPath prefix all match it.